When replayed transactions are shown in the desktop program, every item looks unfinished. The program takes a transaction's final times from its response header record, and in replay that record's timing block still lacks the receive end. Replayed response headers should carry the full timing block so that completed transactions display as finished.

Right now BuildRecords builds each record's timing block with TimesAt, which limits it to what is known at a given Stage. For the response header it passes Stage::ResponseStarted. That stage adds only the start of the second data phase: ReceiveStart when the connection sent first, otherwise SendStart. The end of that phase stays zero. This imitates a live connection, but the program reads the transaction's end from the response header, and the finished record only closes the connection. So no replayed item ever gets its end time. I'll have the response header write t.Times in full, the same as the finished and failed records. Once it does, nothing uses ResponseStarted, so I'll drop it from Stage along with its branch in TimesAt. Started and RequestSent stay as they are, so the started and request header records still hold only the connect and first data phases.

The test should still check that startedTimes and requestTimes are partial. For the response header it should require the whole block, equal to t.Times, and keep SendFirst at 1. The header comment on BuildRecords also needs rewriting to say why the response header carries everything.